The density code reads probe words from the index postings and computes candidate terms once across rounds, but nothing records why or what it saves. Without the measured benefit written beside the code, someone may later "simplify" it back to analysing texts.

In probes, a node's probe word is picked from the index postings: the word of least document frequency among its content words, with ties going to the first. In ensure, candidates, per_record and df are built once, because later rounds change only the concept pairs. The comments explain the logic but not the cost. I want each one to carry the number that justifies it, in the same style as the timing note beside the trigram reuse code.

For probes I will record the measurement as it stands: on bench/corpus.py's 100 000 passages, density::measure took 18 ms this way against 0.85 s analysing the texts. I will say it was timed alone and that it runs before and after each round of the "ingest_batch density" line. For ensure I will add that each further round is spared one analysis of every record's texts. No behaviour changes, so nothing needs a new test.